The test sources for the set-file syntax, and several neighbouring test and benchmark files, do not follow the project's formatting style. Many lines run past the column limit, long assertions and table entries wrap inconsistently, continuation operators are not aligned, and include lists are out of order. This makes diffs noisy and keeps a whole-tree format check from passing. The files should be brought into line with the project formatter so that they read consistently and stay clean under future edits. No test may change what it checks or what it expects.

The syntax test file mixes hand-wrapped and unwrapped code. Some EXPECT_EQ calls are split where they would fit on one line. Others, such as the firstValue check on an empty collection, the BadInput rows in EachFaultHasItsMessageAndLine, the nesting-limit messages and the overlong-string inputs, run well past the width used elsewhere. Chained QByteArray concatenations in NestingIsBounded put their leading "+" at a fixed eight-space indent instead of under the start of the expression. The file also opens with gtest in its own group ahead of QFile. Other test files and the benchmark generator share the same drift. That includes an unsorted messagebox include, one-line constructor initialisers, and a words table with ragged columns.

The fix that fits is to run the project's formatter over them as they stand, not to re-wrap lines by hand. Hand edits would only bring in a third style and leave the next person with the same drift. The formatter's choices read a little oddly in places. It joins the 65-character renderString check onto one line, and it breaks a BadInput row after the input so the expected message sits alone on the next line. I accept those choices as they come, because the point is that a mechanical check agrees with the tree. The include order it picks, QFile before gtest in one block, is probably just its case-sensitive sort. Both are independent headers, so the order has no effect.

The main risk is meaning, not layout. Every byte of every literal has to survive. That covers the CR-LF sequences, the UTF-8 escapes for the smiley, the NUL-byte and control-byte inputs, and the expected messages such as "Number expected on line 1" or "'>' expected on line 4". The formatter must only move whole tokens and must never split or join string literals. I check that none of the long literals, like the ones in the mira-set edited input or in setText, come out broken into new adjacent pieces with shifted contents. Adjacent literals would concatenate the same way anyway, but I still want the text itself left untouched. Brace-initialised table rows must keep their three fields in order. The Lines entry in the round-trip test must keep its trailing position 0 attached to the right row.

Other files move together with this one. There are the config-set tests with ExpandConfigName and the setText helper, the mira-set tool tests, the main-window menu tests with their include order, and the benchmark SetGenerator. None of them should change behaviour. The generator's constructor only gains a multi-line initialiser list and an empty body on its own lines, and its name table keeps the same twelve words in the same order. Any other files in the tree with the same drift probably get the same treatment, so that a tree-wide check has nothing left to report.

What has to hold afterwards is simple. The suite builds and every test gives the same result as before, since no assertion, input or expected value has changed. Running the formatter again in check mode over these files reports nothing.

I add no new tests, because there is no behaviour to pin down. The existing tests already guard the literals. If reformatting altered a single byte of an expected message, the matching parse or render assertion would fail, and that is exactly the safety net I rely on here.